Test sums that hang on the particle effects' editor model come out differently depending on the folder the test run is started in. The model is fixed on first use and can pick up a data/ folder lying there. The sums should be the same wherever the tests are started.

Today the fixture's SetUp calls ParticleEffect::EDITOR_Y_OFFSET() once, before moving into the sample root. That settles the editor model for the life of the program, so the result does not hang on the order of the tests. But it is taken in whatever working folder the runner was started in. If that folder happens to hold a data/ folder, the first use probably reads from it, and the sums shift. The other test that takes the offset as a member initializer has the same weakness.

I want a small helper in the support Files header, inEmptyFolder. It creates a TempDir, switches into it with WorkingFolder for the length of the call, and returns what the callable returns. That keeps the int32_t offset usable in the member initializer. Both places then pass EDITOR_Y_OFFSET to it. The header needs Capture.h for TempDir. A test should start the run from a folder with a stray data/ and check that the sums still match.